On high-density screens the link button in the export dialog's resolution group, which keeps width and height equal, looks blurry. Its icons are small bitmaps that get scaled up. Both the unlinked and linked glyphs should render crisply at any pixel density, matching the rest of the interface.

Today the export dialog builds the link button's icon from two raster images. The unlinked state uses icon_link.png for QIcon::Off and the linked state uses icon_link_black.png for QIcon::On. The button shows them at a 20 by 20 icon size. When the screen's pixel ratio is above one, Qt has to scale those PNGs up, so the glyph goes soft. I could ship @2x PNGs, but that only covers one density. Switching both states to SVG resources lets QIcon render the glyph at whatever device size is asked for. The button's setIconSize stays as it is, and the styling that gives the black linked glyph a light face can stay too.

The SVG files have to exist in the resource file, probably alongside the PNGs, which may then be unused. The existing test compares the icon's pixmaps against the PNG images. It now needs to compare against QIcon renderings of the SVGs at 32 by 32. It should also check that requesting a 64 by 64 pixmap in both Off and On states really gives 64 by 64, which shows the glyph is drawn at that size rather than taken from a fixed bitmap.